On an RE node, the RE object's method table lists only a comment for its slots ("access", "whc_sync", "whc_quire", …), so the "whc_sync" and "whc_quire" calls from the CAP have nothing to reach. They should be registered in slots 2 and 3. Their behaviour also needs pinning down by tests: the exact replies, the settings file sync leaves, the worker it starts, what happens when every worker is busy or the write fails, and the field order of quire's reply. These tests must run without touching the host's /etc/config, /run or /usr/bin/timeout.

Today kestrad_re_vimb_methods holds nothing but a comment naming slots 1 to 6. Whatever the whc_sync and whc_quire handlers do, no caller on the bus can reach them. The handler test file only checks the harness itself against kestrad_handle_test. So registering whc_sync_method in slot 2 and whc_quire_method in slot 3 is the functional part. The bus code then needs the two method headers. The rest of the work is making sure what gets exposed behaves as the CAP expects.

Both handlers touch real system state. They read /etc/config (marovela, messaging, account, bind), write a settings file under /run, and spawn /usr/bin/timeout with a sync script. quire also shells out to readmac, bhstat and ifconfig. I won't mock at the function level, because the interesting failures are in file handling and process lifetimes. Instead I run each case in a forked child with its own mount namespace. with_etc_config gives the child a private /etc/config, and I mount a tmpfs on /run. I bind-mount over /usr/bin/timeout a stub that records its argv NUL-separated in /run/timeout.argv.<pid> and hangs while /run/hang exists. PATH is set so the other tools come from a temp bin directory. The harness has to be built inside the child after the unshare, since that needs a single thread. The suite therefore requires root.

For sync I pin several things. The reply is a single "return"/"success". The settings file holds only the string fields, in a fixed order (ssid, flt_list, led_blue), regardless of the request order. The u32 pswd does not appear, and a 300-byte value goes through intact. Exactly one worker slot is in use, with timeout 50 and a pending timer showing about 50 s left. The stub sees "-t 40 -s 9 /bin/sh /sbin/kestrad_whc_sync.sh", and the slot is freed once the child is reaped.

The busy path matters because the CAP may push settings faster than the script finishes. With /run/hang present I fill all WORKER_COUNT slots. One more call should answer " fail, sync work active!", leading space included, and should still rewrite the file. If I kill slot 7's child, the next call should land in slot 7.

Failures must not damage an earlier good file. A blob whose string claims more bytes than the payload holds should get "fail, parse error". With /run remounted read-only, the call should get "fail, fopen error", start nothing, and leave the previous contents in place. A stale temp file left by a killed daemon should be gone after the next successful request. The final file should be mode 0644, as fopen "w" creates it under umask 022. An empty request should produce an empty file. Remounting /run is easier than faking fopen failure, and the private namespace makes it harmless.

For quire I check that exactly one reply comes back, with fields in the order wanmac, g2stamac, g5stamac, backhauls, backhauls_qa, locale, devid, initted, return. The values come from the stubs and the config: wl01 has no HWaddr, so g5stamac is present but empty. No worker slot is taken, and the CAP's devid ends up as remoteID in /etc/config/bind. Ten repeated calls must leave the count of open fds in /proc/self/fd unchanged, which catches leaked popen pipes or files. The same malformed blob should get "fail, parse error".